Our ODBC connections to MariaDB and MySQL take whatever session state the server hands them. If the server's sql_mode includes NO_BACKSLASH_ESCAPES, our literal helper's backslash escapes stop meaning what they say. Text can also lose characters when the connection string names a narrower CharSet. A runaway statement is only bounded by client-side read and write time-outs. We want every session set up consistently, with exact literals, full utf8mb4 text, autocommit on and a server-side statement time-out where the server has one. We also want a way for tests to make chosen statements fail on demand.

Right now an OdbcConnection opens with its connection string and runs statements on whatever session the server gives it. Nothing resets sql_mode or autocommit. The only bounds on a statement are the read and write time-outs the connection carries, which the driver enforces on the client side. Our literal helper escapes quotes and specials with backslashes. On a session where NO_BACKSLASH_ESCAPES is on, those escapes change meaning. Whether a literal stays exact then depends on how the server happens to be configured. Text can also be narrowed by whatever CharSet the connection string names, such as cp1256.

My plan is to issue one setup statement on each new or reused session. It drops NO_BACKSLASH_ESCAPES from sql_mode, turns autocommit on and sets a server-side time-out. The servers differ here. MariaDB's max_statement_time counts seconds and ends any statement. MySQL's max_execution_time counts milliseconds and covers only SELECT. Servers without either have to rely on the client time-outs alone.

So I want a three-way kind, decided from the version text. That text arrives in two shapes. SELECT VERSION() gives things like "10.11.19-MariaDB-0+deb12u1". The driver's product name and version give "MariaDB 10.11.000019" or "MySQL 08.00.0036". MariaDB may also report itself to old clients as "5.5.5-<real version>", so that prefix has to be stripped. I'll parse the leading numbers and cap each part so a long run of digits can't overflow. Text I can't read, including a PostgreSQL string, falls back to None. Keeping the decision and the statement text as free functions lets me test them without a server. The connection keeps the server version and the kind it found so callers can see them. I'm also adding a fallback that reads the primary key from the catalogue.

For failure-path tests I'm adding a process-wide hook. Each rule holds a case-insensitive regex, a count, an optional database and the arming thread. It is checked before each statement, and opening a connection counts as "CONNECT". Scoping rules to one thread keeps test servers on background threads untouched. An atomic flag keeps the cost near zero while no rule is armed. I match the database by pulling Database= out of the connection string.

The tests should pin down the version table: MariaDB 10.1.0 and 5.5.68 give None, MySQL 5.7.7-rc gives None while 5.7.8-rc gives MySql, and "MySQL 05.06.0051" gives None. They should check that the MariaDB setup ends with ", max_statement_time = 15" for 15, and that MySQL turns 10 into 10000. Values with quotes, backslashes, NUL, newlines and Arabic text should round-trip through literals. Emoji and CJK should survive in a utf8mb4 column.